The message boxes the application raises show their buttons in whatever language the Qt installation falls back to, usually English "OK" and "Cancel", while the message text and title are in Russian. On a Russian desktop the system's own dialogs say "ОК" and "Отмена", so ours look out of place. The buttons should read "ОК" and, where there is one, "Отмена". Escape should still cancel and Return should still confirm. The behaviour should be covered by a test that answers a real box from the keyboard.

Today showMessageBox builds a QMessageBox, sets the icon from MsgIcon, and picks the standard buttons from MsgButtons. For OkCancel it also makes Cancel the escape button. Ok is always the default, and the result is mapped back to MsgResult. The standard buttons take their captions from Qt's translations. Nothing loads a Russian translator for qtbase here, as far as I can tell, so the captions come out in English. I could install a QTranslator for Qt's own strings. That depends on translation files being present at runtime and changes every Qt dialog at once. Setting the text on the two buttons directly is local and predictable. After setting the standard buttons I take box.button(QMessageBox::Ok) and box.button(QMessageBox::Cancel) and rename them. Cancel exists only in the OkCancel branch, so its rename belongs there. Ok exists in both branches, so it is renamed once afterwards.

Renaming must not disturb the roles. The escape button and the default button are still set by standard-button enum, and exec() still returns the standard button id. So Escape should map to Cancel and Return to Ok as before. That is what the test must prove. With the Ok-only variant there is no Cancel to look up, which is why the rename stays inside the branch; otherwise button() would return null.

For the test I need a modal box answered from inside its own exec(). A zero-delay QTimer::singleShot fires once the event loop runs. It finds QApplication::activeModalWidget, collects every button caption, and sends a key with QTest::keyClick. I check three things: Escape on OkCancel gives Cancel and shows exactly "ОК" and "Отмена" (sorted, since the layout order varies by platform), Return on OkCancel gives Ok, and the Ok-only box gives Ok with the single caption "ОК". The test file needs QApplication, QMessageBox, QTimer and Messages.h.